Every blend-crossover call reopens and closes its log file and trims it to length, even when tracing is off. That costs several system calls per mating, and a GA run does thousands of matings, so this overhead is about as large as the evaluation's host call. I want an untraced call to cost next to nothing while the log contract stays the same. After each call, the log holds only that call's trace, or exists and is empty at trace level 0. Each run must write its logs in the folder that is current for that run, and leave them closed between runs.

Today `CrossoverLog::open()` opens the file on every call. It tries in|out first so the old contents are not truncated, and falls back to out|trunc if that fails. The crossover streams its trace straight into the file. Then `close()` reads `tellp()`, closes the stream and calls `std::filesystem::resize_file` to cut off leftovers from a longer earlier trace. The current comment explains that rewriting in place avoids the forced flush to disk that comes with truncate-and-rewrite. But even at trace level 0, each call still opens the file, closes it and resizes it. That is the per-mating cost I need to remove.

My plan is to build the call's trace in an `ostringstream` and keep the `ofstream` open across calls. `start()` resets the buffer and hands it out. `finish()` runs from the `LogSession` destructor, so it runs however the call ends. It seeks to 0 and writes only when the trace is not empty, and it resizes only when the new length is shorter than the `length_` it remembers. So at level 0 on a log that is already empty, nothing reaches the OS. A non-empty trace still overwrites the file in place, and truncation still happens through `resize_file` rather than on open. The first open in a run does use out|trunc. That happens once, and it is also what makes the file exist and be empty at level 0.

Keeping the file open has a catch. Before, each call opened a relative path, so the logs followed the current directory for free. With an open handle, a later run in another folder would keep writing into the first folder, and handles would stay open between runs. I don't want to reopen the file just to notice a directory change, because that is exactly the cost I am removing. So I will add an explicit `closeBlendCrossoverLogs()` and have the run call it at its start and end. The run's call sites still need a look to wire this in. To let one function reach all four logs, I will move the function-local statics into accessors (`realLog()` and the like) and have the crossovers use those.

Edge cases. If the file cannot be opened, `openTruncated()` clears the stream's state and `finish()` gives up for this call. The handle stays closed, so the next call tries again instead of staying silently failed. That keeps the existing `UnopenableLogStillBuildsChildren` behaviour of a later call writing a proper trace. `close()` resets `length_` to 0, which matches the fresh truncated open that will follow. Because `length_` is tracked in memory, it assumes nothing else edits the file while it is open. The flush before `resize_file` matters, so that buffered bytes don't land after the cut.

Other changes: the header comment no longer claims each call reopens with truncation, and it documents the new close function. The test fixtures that switch into a per-test directory must call `closeBlendCrossoverLogs()` after changing directory in `SetUp`, and before restoring it in `TearDown`. Otherwise one test's handle would leak into the next test's folder.

The new test should pin down the folder behaviour. It runs a level-1 call and checks the log is not empty. Then it moves into a subfolder, closes the logs and makes a level-0 call. The new folder's log must exist and be empty, and the parent folder's log must still hold the first trace byte for byte. The existing tests on content and on shrinking an earlier longer trace should keep passing unchanged.